The command line should open databases the same way the windows do. Today it has its own code for creating a missing file. A file that is not an ORB database, or one another program has locked, gets a vague "cannot be opened" message. A file holding only another program's tables can end up with ORB tables added to it. Errors should read the same as in the windows. Running with "--db" and no path after it should be reported as a command-line usage error, not start the windows. Also needed: a way to tell whether a display is available.

Right now openCommandDatabase checks whether the file exists. If it does not and the command allows OpenOrCreate, it creates the parent folders, opens the connection with CreateIfMissing, and then calls OpenDatabase. On a DbError it wraps e.what() in "The file … cannot be opened as an ORB database (…)". Startup and the parameters controller do the same thing with their own copies. None of these copies refuses a file that holds only another program's tables, and none words a lock error differently. The shared opening path in openOrbDatabase now covers both cases. OpenDatabase takes a MissingDatabase argument and throws a DataPathError whose text is already meant for the person.

So the CLI keeps only the early "was not found" check, which applies when the command does not permit creation, and it passes MissingDatabase::Create or Refuse through to OpenDatabase. The catch then prints e.what() alone, because wrapping it again would repeat the prefix. I am not folding the not-found check into the shared code. That message is specific to the CLI, and it lets us refuse before anything touches the disk. One edge case: if CreateTables fails, OpenDatabase now closes the connection, so a failed CLI open does not leave a half-usable state.

In wantsCommandLine, "--db" used to always skip the next index, even when there was no next argument. Now it skips only when a path follows. A trailing "--db" then falls through to the remaining checks in the loop, probably counts as a command-line argument, and ends in a usage error instead of a GUI start. hasDisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating a variable as present only if it is set and non-empty. Its caller still needs wiring elsewhere.

Tests should pin down several things. A missing file with OpenOrCreate gets created along with its folder. A missing file without creation prints the not-found message. A foreign-tables file is left unchanged and reported as such. A locked file gets the in-use text. "--db" as the last argument selects the command line. hasDisplay ignores empty values.